The SMA indicator's block step is slow. It runs the full running-sum bookkeeping for every row: a remove, an add, a settle check, then a divide. It does this even when the sums are clean and plain and the incoming terms are finite and non-negative, which is the common case for price data. I want those rows handled much faster, with output identical to what the current per-row path produces.

Right now `TalibSma::step` copies `sum_` into a local, and for each row in [from, to) it calls remove on x[k-p], add on x[k] and settle over the window, then writes `div.divide(sum.value())`. That is correct, but it is general-purpose work paid on every row. RunningSum already knows when its state is simple: clean, plain, and with finite non-negative terms. In that state the sum can sit in registers and be stepped directly. So I'll hand those stretches to `RunningSum::plain_rows<Order::kRemoveFirst>`. kRemoveFirst matches the current remove-then-add order. I pass it lambdas for the old term x[j-p], the window start x+(j+1-p), and the output write. It returns the row where it stopped, and in those rows it has already updated `sum_` itself. That is why I work on `sum_` directly and no longer copy it once at the top.

When plain_rows stops before `to`, I fall back to the existing arithmetic on a local copy. I keep stepping until the sum is clean and plain again and the next entering term x[k] is finite and non-negative, then store it back and loop. The fallback's do-while always advances at least one row, so the loop can't stall even if plain_rows returns `from` straight away. I mark step `noinline` to keep the hot loop's code isolated. Tests should compare outputs bit for bit against the old path with NaNs, infinities, negatives, and long runs that trigger the stale/re-add-up branch.